Conflict detection before a rename lists each target folder straight from the real disk unless a caller passes its own listing function. So the window and the tests cannot run it against the list's own file system, such as an in-memory fake. Conflicts should be found through whatever file system the file list uses.

Today findConflicts takes a const FileList, a resolveChains flag and an optional FolderNames std::function. When that function is empty it falls back to a local diskNames helper. The helper calls readFolder from dirwalk and puts each entry name into a QSet. That leaves a second, separate way of reaching the disk next to the FileSystem abstraction, which already covers stat, removeFile and renameNoReplace. I want folder listing to be one more virtual on FileSystem. PosixFileSystem will implement it with exactly the body diskNames has now, so the disk behaviour stays the same, including returning false when the folder cannot be read. That is better than keeping the std::function hook, because every caller gets the right backend for free.

findConflicts then asks list.fileSystem() for the names. It has to take a non-const FileList, and the header loses the FolderNames alias and <functional>. The header for FileSystem needs <QSet>. The test fake has to implement folderNames. It should derive the names from its files and folders below the path. It should report an empty, unlisted folder as not existing, and treat "/" as existing. A window-level test should pin down the marking. With three lines where one target is taken by a later file and one has no name, there should be two conflicts. With resolveChains on and the missing name filled in, there should be none.